When the program cannot show its help, pressing F1 or choosing a help command does nothing visible. The user gets no hint that the help file or its viewer is missing. The same silence hides a broken skins folder. If the folder is gone, empty, or the active skin cannot read one of its files, the page loses its captions and blocks and nobody says why. At start-up, and whenever help is asked for, the user should get a plain message naming what is wrong: the help problem, or which skins folder or file.

Today the help menu items kHContents and kH2, and the F1 shortcut in OnShortcutKey, all call OpenHelp() with no way to learn whether it worked. ApplyFirstSkinUnlessOneIsActive only checks whether the stored active skin is still listed in the files read from news::InProgramFolder("skins"). If it is not, it calls mSkins_Click(0). A missing folder therefore reads as "no skin listed". ChooseSkin then finds nothing, mSkins_Click returns quietly, and the program starts with whatever the settings hold. The user never learns which folder was expected. A listed skin whose fragment or picture files are unreadable also passes without a word.

For help, I pass OpenHelp a callback that receives a HelpProblem. I turn it into text with HelpProblemText, using the help file path and HelpViewer(), and show it through host_.Msg with an exclamation icon. F1 and both menu items go through one private OpenHelpOrTell, so the three entry points cannot drift apart. OpenHelp probably now keeps watching the viewer it started. Since the callback captures this, the NewsMenus needs a destructor that calls StopWatchingHelp. Otherwise a late report could reach a destroyed object. I still need to check that StopWatchingHelp is harmless when nothing is being watched.

For skins, the start-up check has to say why, and only once. I read the folder once through SkinsFolder() rather than the hard-coded path. That path is also used in FillSkinsMenu and the click handler, so all three look in the same place. If no description file yields any section, I show SkinsMissingText(folder) and return. I deliberately do not touch the stored settings, so the last stored skin stays in use. That is the better fallback than blanking the page.

Otherwise the old behaviour stays: an unlisted active skin leads to applying the first one. To know whether that worked, the body of mSkins_Click moves into a private ApplySkin that returns bool. "No section chosen" stays true, since nothing failed. A StoreSkinSettings failure is false, because it has already shown "Chyba pri čítaní súboru skins.ini", and a second box would repeat the complaint. mSkins_Click just forwards to it and keeps its void signature for the menu.

After that I re-read the active name and ask ChooseSkin for its section, passing -1 and false so nothing is picked by position. I collect the stored fragments for header, footer, caption, caption-ft, li and semili. For each name from SkinFilesNeeded I try ReadSkinFile in the folder. The first file that cannot be read produces SkinIncompleteText with the folder, skin and file name, and I stop there. One box per start is enough. Returning early also skips the check when ChooseSkin finds nothing, which can happen if the active name still does not match. I need std::any_of, so the algorithm header must be available.

Tests should pin down several things. A start with the skins folder removed shows exactly SkinsMissingText with an icon, and only once: a later refresh that writes temp.htm raises no further box. The stored header stays as it was. Separately, skin files reached through host links out of the skins folder must be refused. The store error appears and the old header setting survives, which is what StoreSkinSettings and ReadSkinFile should guarantee. Help failures deserve a test that the message box carries HelpProblemText for a missing help file.